The protocol code is tied to the reservation queue and the song catalogue. Queue-list encoding takes a whole ReservationQueue, and the page and multi-download replies read straight from SongCatalogue. As a result, a packet-format test has to build a song table and a working queue only to check some bytes. The wire encoders should work from plain values so the protocol layer stands on its own. The bytes sent must stay exactly the same: the same low-16-bit fields, the same name truncation, and the same empty-list header.

Today the Packets test for QueueListAndRequestSet fills a std::map of SongRecord, builds a ReservationQueue with a lookup lambda, and adds three reservations. It then calls Packet::EncodeQueueList. That function walks the queue and writes each entry's number, pitch, tempo, station, its position as the index, and CustomerText. The test therefore pulls in the queue's own rules, such as song lookup and AddReservation's acceptance checks, when it only means to pin down the encoding. Replies has the same coupling through SongCatalogue for PageData and MultiDownloadData.

I'll drop EncodeQueueList and have the encoders take plain data. For the queue list, that means a QueueWire holding the mode and a list of QueueItem, encoded under a command. This mirrors QueueWire::Decode, so encode and decode share one shape, and callers that own a queue turn it into items themselves. That caller-side conversion still needs a look wherever EncodeQueueList was used. One thing moves with it: the index used to come from the loop counter. Now the caller supplies it, so the test must list indices 0, 1 and 2 itself to match the old output.

In the test I'll build the three items directly, in QueueItem field order: number, pitch, tempo, station, index, name. I'll keep the awkward values: pitch -2, tempo -1, station 65537, pitch 65538, and a 25-letter name. These check that the 16-bit fields go out as their low bits and the name is cut to 20 units. A small lambda wraps the encode with kQueueListMode and Cmd::QueueList so the two checks read cleanly.

The test should still compare the full hex of the three-item packet against the expected bytes, unchanged from before. It should also check that an empty list encodes to the bare header with mode 1 and count 0, replacing the ReservationQueue(nullptr) case. The Decode round trip stays as it is. The ReservationQueue header and <map> are then no longer needed here.